The bettor roster viewer and the bettor removal path read and write "Bettors" and "Bettorsbackup" without knowing which event is open. The file paths do not come from the open event's settings, so the files read or rewritten may not belong to the event on screen. The viewer, the removal path and the roster load and save code should all use the open event's data directory. This matters because removing a bettor rewrites both the roster and its backup. That write must land in the same folder the list was read from, or the wrong event's roster gets changed.

Right now readRosterFileForViewer takes only the roster and which file to show. It builds its path with dataFilePath(names::Bettors or names::BettorsBackup) and no event. DisplayBettorFile and RemoveSelectedBettor already receive an EventSettings, but they don't pass it down. RemoveSelectedBettor calls writeRosterPair(kept, ...) and then rereads the live file with the same event-less path. So the event's DataPath is never used to find the files here.

I'm threading the event all the way through. dataFilePath now takes an EventSettings, and rosterPair, writeRosterPair (both overloads), readRoster, openRosterForReading, saveRosterToShare and clearRoster take the event as well. That gives the reader, the pair writer and the backup check one source for the folder. I'm not passing a bare dataPath string. saveRosterToShare and clearRoster took one before, and a string can drift from the event it came from. The EventSettings is already in hand at these call sites. In this file, readRosterFileForViewer gains the event as its first parameter, its header declaration changes to match, and both callers pass the event they already have. The rest stays as it is: the backup flag, the error contexts, the PairWrite choice between BackupRecords and Records, and the PairError::Kind::BackupAhead refusal.

I still need to check every other caller of dataFilePath, readRoster and writeRosterPair across the project, since they all need the event now. A test should point an event at a temporary data directory and show that DisplayBettorFile lists that directory's Bettors and Bettorsbackup. It should also show that RemoveSelectedBettor rewrites both files there and rereads from there. A missing file in that directory should still give error 53 with the title row alone.